Both analog value models, the graphic control and the custom control, keep their own copies of the value, the digit and their texts, next to the shared signal settings. Setters everywhere repeat the same compare-and-assign code. The shared state should live in one place, so the two models cannot drift apart, and setters should behave the same way everywhere.

Today TOvSignalAccess holds only FSignalSettings. Each model declares its own Value, Digit, ValueText and DigitText accessors and fields, and TOvAnalogGControl starts FDigit at 500. I am widening that base into TOvAnalogValue. It will hold the value, the digit, both texts and the settings. Its protected constructor takes the starting value and digit, so each control states its own defaults. TOvAnalogCControl passes 0.0f and 0. TOvAnalogGControl has to pass its former 500 for the digit. The fields that now duplicate the base probably still need removing from TOvAnalogCControl's header. The setters and events stay in the controls, because the two models notify differently.

The setters still do the equality check, the store and the notify inline. SetColorFocus and SetColorNonFocus are examples, and the dial, slider and button setters repeat the same lines. I am routing each one through StoreChanged, which assigns and reports whether the value differed, and the notify runs only when it returns true. A test should pin down three things. Setting an equal colour fires no ParamChange. A different colour is stored and fires it exactly once. A new TOvAnalogCControl reports Value 0 and Digit 0.